When a host sets a discrete parameter to a value between two options and then restores a saved state that selects the same option, the parameter keeps reporting the host's in-between value instead of the saved one. Validators that round-trip state with random values flag this. After any state restore, every discrete parameter should report its option's exact normalised value.

applyStateTree fills in missing parameter values with completeParameterValues and then hands the copy to replaceState. The framework only pushes a value into a parameter when the tree's value differs from what it already holds. A host can leave a discrete parameter at an in-between normalised value, for example a toggle at 0.18, which plays as Off. If the restored state also says Off, the framework sees no change. The parameter keeps reporting 0.18 when it should report 0.

So right after replaceState, and before the current preset is restored, I walk the processor's parameters. I look at each RangedAudioParameter that is discrete and snap its value through convertFrom0to1 and then convertTo0to1. I call setValueNotifyingHost only when the snapped value differs, so parameters that are already exact send no notification. Continuous parameters are left alone. I could change the tree comparison instead, but that lives in the framework.

A test should drive a host round trip: set every automatable parameter at random, save the state, randomise again, restore, and then check that each parameter's value is what was saved. For a discrete parameter that means the rounded option value. The test should also make sure at least one discrete parameter was covered.